When a named dataset component opens its table, the work area takes the file's name as its alias, not the component's name. Expressions and error messages should call the area by the component's name, the way the form does. An unnamed component should keep the file's name.

Today OpenSource calls UseFile with the file path, adding " EXCLUSIVE" when Exclusive is set. Nothing else goes into that command, so the work area's alias comes from the file name. A component named "tzdbf" that opens six.dbf ends up in an area called SIX. Anything that names the area by the component's name, such as messages or expressions written against the form, then names an area that does not exist.

The fix I want is to add " ALIAS " plus Name to the USE string when Name is not empty. When the component has no name I leave the string as it is, so the alias still comes from the file. I am reusing the existing ALIAS clause of the command string, which other code already uses with UseFile, rather than setting the alias after the table is open. That way the area has its final name from the moment it opens. Whether the command layer accepts every component name as an alias, for example a long one or one with odd characters, still needs a look. A test should open six.dbf once through a component named "tzdbf" and check that the alias is TZDBF. It should open it again through an unnamed component and check that the alias is SIX.